In a right-to-left window, the check rows, the check items and the horizontal icon buttons are still drawn left to right. The check box stays on the right and the icon stays on the left. That reads backwards for Arabic or Hebrew users. These widgets should mirror their layout when the layout direction is right to left.

This header holds small bidi helpers, and today the only one is `isolated`, which wraps a name in isolate marks. Each widget computes its geometry in left-to-right terms. CheckRowDelegate puts the text at `box.adjusted(20, 0, -64, 0)` and the icon at `box.right() - 20 - 24`. IconBtn puts its icon at `c.left()`. None of them looks at the layout direction. I don't want to rewrite every rectangle calculation with direction branches. Instead I'll add one inline function that takes a rect laid out left to right inside an outer rect and mirrors it about the outer rect's middle when the direction is Qt::RightToLeft. The mirrored left edge is `outer.left() + outer.right() - r.right()`. Top and size stay as they are, and any other direction returns `r` unchanged. That needs QRectF included here.

Callers then wrap their existing rects. Delegates pass `option.direction`, and widgets pass `layoutDirection()` with `rect()` as the outer. IconBtn::place has to mirror the icon back to its leading form before it measures the label. IconBtn and CheckItem must re-place their children on LayoutDirectionChange. A test should tick a row, grab it, and check that the white box pixels move from the right half to the left half after setLayoutDirection(Qt::RightToLeft).